When a USB instrument is declared with decimal vendor and product IDs, the device manager's test expects the stored resource name in hex with an uppercase "0X" prefix. Our VISA library reports the canonical form with a lowercase "0x" prefix, for example USB0::0x1A5B::0x1004::AB12345678::INSTR. The test should expect that form, so that it matches what the real library lists.

The DecimalNameIsStoredInHexadecimal test declares a simulated USB device as USB0::6747::4100::AB12345678::0::INSTR. After Discover it asserts a single device, and it asserts that currentResource equals USB0::0X1A5B::0X1004::AB12345678::INSTR. The digits are correct, since 6747 is 0x1A5B and 4100 is 0x1004. What is wrong is the prefix. Our VISA library already returns a decimal declaration in canonical hexadecimal form with a lowercase "0x", so the uppercase expectation does not describe what the device manager will actually store.

I considered making the comparison case-insensitive, but it is better to pin the exact string the library gives back, because that string is what gets stored and reused. Lowercase "0x" with uppercase hex digits is the form to assert. I also add a short comment saying where the canonical form comes from. The other expectations stay as they are: the device count of one, the dropped "::0" interface number and the kUsbLabel entry. I still need to check whether anything else compares resource names against the uppercase prefix.